Reading a file out of a DAT today always means holding all of it in memory. A directory entry's contents come back only as one whole buffer, and nothing refuses an oversized declared size up front. Streaming readers such as the mount need a DAT entry's stored bytes a block at a time instead. Whole-file reads should also take a choice of how strictly the entry is checked, strict by default, and should refuse a file too large to hold before allocating anything. This would match what the archive reader is gaining, so both container kinds behave alike.

Right now `DatDatabase` has one chain walker, the private `read_chain`. It fills a caller-sized span through a `ReadWindow` and makes one request per block: the link word plus the payload still needed. When a block's link is 0 before the size is reached, it reads on contiguously past the block's end. `read_chain_bytes` takes a bool that picks between `ReadWindow::Sizing::None` and `Adaptive`. `read_file_data` passes false and `read_entry` uses the window. The walker only ever writes into a buffer that already holds the whole file, so there is no way to pull a chain incrementally.

I am moving the walk into a separate `DatChainReader` that the database constructs from the source, the file length, the header's block size, the start offset, the size and an options struct. The options carry how a chain end is handled (`ChainEnd`, with `ReadOn` for the current behaviour), how reads are issued (`ChainReads::OnePerBlock` for `read_file_data`) and an optional id. The bool parameter becomes that struct. `read_chain` and `load_u32` go away from this file, and `read_chain_bytes` just calls `read_into` on the reader. A public `chain(entry, end)` returns the reader itself, so a streaming caller and the whole-file path share one walker. A separate streaming loop beside `read_chain` would duplicate the link handling.

`read_entry` gains a checks argument defaulting to Strict. It should refuse a declared size above kMaxFileInMemory before any allocation, in the spirit of the archive side's `read_entry_checked`. `check_chain_size` still guards the whole-buffer path. The header comment should state the read-on behaviour for an early last block, and that a link back into the same chain is Corruption. The new reader probably needs to track visited blocks to enforce that. Callers of `read_entry` compile unchanged because of the default, but the container code will pass its own checks through, so that still needs a look.

Tests should cover several things. `read_file_data` must return the same bytes and errors as before, including the read-on case. A self-linking chain must give Corruption. An entry declaring more than kMaxFileInMemory must fail without allocating. Reading through `chain()` a block at a time must match `read_entry`'s stored bytes.